Each parser test file (ASS, WebVTT, MicroDVD, SubViewer) defines its own copy of the same test-row struct and repeats the same assertion logic. When a check needs to change, every file must be edited. I want one shared definition so that all the parser tests check results the same way.

Right now the ASS test file declares an AssCase struct holding a name, input text and expected cues, plus a PrintTo overload that prints the name. Its ParsesAsExpected body calls run_parser on sub_parse_ass. If no cues are expected it asserts return code 5 and the "no ASS cues" error. Otherwise it asserts 0 and detected format 2. In both cases it then compares cues() with the expected list. The VTT, MicroDVD and SubViewer files repeat this almost word for word. Only the parser, the format number and the error text differ.

I'll move the struct and PrintTo into the shared test helper header, next to run_parser, along with a templated checker that takes those three differences as parameters. The header then needs gtest included. I'm keeping the local AssCase name as a using alias, so INSTANTIATE_TEST_SUITE_P and the case tables stay as they are. PrintTo has to be inline, and it must sit in the struct's namespace so gtest still finds it through argument-dependent lookup and the case names keep printing. The existing tables are the tests, and they should pass unchanged.